The AR kernel source does not build cleanly under g++ with sign-conversion warnings on. Several local and member arrays take their lengths from int template arguments or int constants, and g++ warns about a sign conversion at each of those bounds. The warnings bury real diagnostics and stop the file building under warnings-as-errors. I want the file to compile without these warnings while the kernels keep the same layout, alignment and results. I also want a bound that could ever be negative to fail at compile time, not to be silenced.

The vectorised autocorrelation loop and the squared-error accumulator in ErrorSums declare arrays whose lengths are int values. In autocorrelation_vector, sum and divisor have G elements and partial has WIDTH elements, where WIDTH is G times the lane count. ErrorSums holds by_step with COLUMNS columns, spread sized (CHUNK + MAX_AR_ORDER) * W, and sums sized COLUMNS. Its block member has a prediction array of COUNT, and another member has a top array of COLUMNS / W. An array bound is converted to std::size_t, so g++ reports a sign conversion at each of these sites whenever the warning is enabled.

The fix should not change how these arrays are used. G, COUNT, W and COLUMNS are ints on purpose, because they take part in int index arithmetic such as g * W, k0 + lane and q0 + W. Changing the template parameters to std::size_t would spread unsigned arithmetic through loops that compare against max_order and n. That would bring in new conversion warnings and some subtle wrap-around risks. A static_cast<std::size_t> at each bound would also silence g++, but it would quietly turn a negative constant into a huge length. A pragma that switches the diagnostic off would hide real problems elsewhere in the file.

So I will write each bound as std::size_t{...}. Brace initialisation does not allow a narrowing conversion, and for a constant expression the compiler accepts it only if the value fits. A non-negative G or COLUMNS converts without comment. A negative value becomes a hard compile error rather than a bogus size. The expression inside the braces stays in int, so (CHUNK + MAX_AR_ORDER) * W and COLUMNS / W are computed exactly as they are now and only then converted. I will leave the MAX_AR_ORDER first dimension of by_step as it is, and I will add an include of <cstddef> for std::size_t. A short comment next to autocorrelation_vector will say why the bounds look like this, so nobody later "simplifies" them back.

Nothing else about the arrays should change. The alignas(64) on by_step, spread and sums stays. The element types, the member order and base stay the same. The lengths come out numerically identical for every instantiation, so all loops and stores, such as the store into partial + g * W, see the same memory. The GCC unroll pragmas and always_inline attributes are untouched. Generated code should be the same.

Testing this is mostly a build matter. The file should compile warning-free for every vector type and group count that is instantiated, and that should be checked with the sign-conversion warning on, ideally as an error. The existing kernel tests compare against the reference over smooth, wild and special series, including infinities, NaN coefficients and zero pivots. They should still pass bit-for-bit, which confirms that the layout and accumulation order did not move. It is also worth checking the other instantiations of these templates so that none is left out.